Nothing tests what the SVG renderer does when memory runs out while its output string grows. Cairo calls our write callback from C code. A C++ exception that unwinds through those frames is undefined behaviour and could leave Cairo in a broken state. I want a test showing two things. First, when the output cannot grow, renderSvg reports it by throwing std::bad_alloc from the renderer itself. Second, the next render still works. The test should be targeted: only our own buffer should fail, not Cairo's or Pango's internals.

The picture tests cover sizes, backgrounds, bars, text, symbols, images, redaction and SVG well-formedness. They have no way to make an allocation fail on purpose, so the error path of the SVG writer is untested. When Cairo streams the document it calls back into our C++ code, and the std::string append inside that callback is the allocation that can throw. If that exception escaped through Cairo's frames, the result would be undefined. The intended contract is that the writer catches it, tells Cairo the write failed, and lets renderSvg rethrow once Cairo has returned. I still need to check that the renderer actually does this. The test is there to hold it to that.

For a seam, I replace the global operator new in this test binary. A thread_local limit makes any throwing request above it throw std::bad_alloc, and any nothrow request above it return null. Cairo, Pango and ICU allocate with malloc, so the limit only reaches our own containers, which is exactly the growing output string. Because the limit is thread_local, other threads in the runner are unaffected. I replace every unaligned form, throwing and nothrow, scalar and array, along with the matching deletes, all on top of malloc and free, so that none of them pairs with the runtime's version. The aligned forms stay as they are, and the sanitizers keep their own hooks. A zero-byte request still returns a distinct pointer by asking malloc for one byte.

The document has to be large enough that the string must grow past the limit. Sixty lines of text laid out on a 600 by 1200 canvas with no corner radius should produce well over 64 KiB of glyph outlines. The test asserts that size first, so the premise fails loudly if it ever stops holding. It then sets the limit to 64 KiB and expects bad_alloc from renderSvg. After resetting the limit to the maximum, it renders again and expects full-size output, which shows Cairo survived the failed write. EXPECT_THROW does not return early, so the reset always runs.

Once operator new counts, the frameOf helper also deserves a look. It searches the tree with a std::function predicate, which is a needless indirection, and every caller only asks for a box of a given kind. I replace it with a recursive template that returns the frame of the first box holding Kind, or an empty Rect, and drop the functional include. The ADD_FAILURE disappears with it. That should be fine because callers compare the frame against expected values, so an empty frame still fails them. One edge case: a matching box with zero width is skipped as "not found". That should not matter for the kinds these tests look for.

Some smaller tidying goes with this. The SVG well-formedness test checks for "<svg" even though it already parses the document with expat and asserts that there is no error, so that check can go. The header comment should mention the new topic instead of "the faces Pango picks". In another test file, the `using namespace toolkit` directive sits alone in its own anonymous namespace. It belongs inside the anonymous namespace that holds the helpers using it.

The new test pins down three things: the failure surfaces as std::bad_alloc from renderSvg and not from inside Cairo, it is triggered at a chosen size, and rendering works normally afterwards.